Pasting a long text into the Genre row, in the tag pane or the batch editor, does not work the way it does in the text rows. The Genre box keeps only 65,534 characters of the value. A long genre also gets laid out whole every time the row is drawn. Even the text rows, which already hold long values, have their box refilled with the whole value when they take focus, and the box again keeps only part of it. A long value should survive pasting, committing with Enter and reopening in every row, and drawing and focusing should stay quick.

Today LongTextCtrlEditor serves the text rows. It creates its box with TakeLongTexts, sets the editable text with SetEntryText, and reads the whole text back through TextOf. It does not override OnFocus, so the toolkit's own focus handler sets the row's whole value into the box, and the box keeps only 65,534 characters. PGComboBoxEditorEx, the Genre editor, overrides only GetName and OnEvent. Everything else comes from wxPGComboBoxEditor, so a long genre always passes through the toolkit's combo text box. In the tag pane the Genre row is a OneLineProperty<wxEditEnumProperty>, whose ValueToString returns the whole text when it is drawn. Only LongStringProperty cuts the shown text to one line.

The fix follows the text rows' approach for the combo box. PGComboBoxEditorEx should override the same hooks as LongTextCtrlEditor: CreateControls, UpdateControl, GetValueFromControl, SetControlStringValue, SetControlAppearance and OnFocus. A static TextOf will reach the combo's inner wxTextCtrl, so that each hook works on it. Both editors should share small helpers rather than copy the same code twice. ShowValue and SetBoxText set the text and then call SetupTextCtrlValue, because the grid spots a typed change by comparing with the last text it knew. ValueFromText turns an empty text on an auto-unspecified row into null, and treats a null variant as changed. For the appearance hook, I pass the toolkit copies of the cells with their colours and font but no text, whenever the box holds a long text. Otherwise the toolkit would write the whole value back into the box. The box can be null, so that check comes first.

For drawing, I turn LongStringProperty into a template, OneLineRow, over the base row class. Then wxStringProperty and wxEditEnumProperty get the same ValueToString: the whole text when wxPG_FULL_VALUE or wxPG_EDITABLE_VALUE is asked for, and OneLineText cut otherwise. A template fits better than a second near-copy class. The shown limit of 1000 characters is now defined twice, as kRowLimit in the tag grid and kShownCharacters in the editors' source. It moves into the header as kRowShownCharacters, and the tag pane builds its rows as OneLineProperty<LongStringProperty> and OneLineProperty<LongEditEnumProperty>.

Some edge cases need care. The read-only path in EditableText still asks for flags 0, so a read-only row gets the cut text and not the whole one. UpdateControl must leave the box alone when its text already matches, so the caret and the undo state are not disturbed. The list entries of the genre combo stay the toolkit's; only the text path changes.

The paste bench should cover the boxes outside the grid. It should paste a megabyte into the Title and Genre rows of the tag pane and into the Comment and Genre rows of the batch editor, commit as Enter does, and reopen the editor from another row. The check is that the box holds the full length after pasting, and the bench reports the time each step takes.